Several test sources define helpers with short, generic names inside anonymous namespaces. Examples are a parameter struct called ParseCase, a constant kPlayTime, a struct ProxyCase and a function Serve. Each file compiles on its own. They probably cannot share one translation unit, though, as in a unity or jumbo build, because the same names would be defined twice there. The test sources should build together without name clashes. Every test must keep its present name and check exactly what it checks today, so results and filters stay comparable.

The version test file declares a small aggregate, ParseCase, holding a C string and the expected CVersion. It has a PrintTo overload and is the parameter type of VersionParseTest. The ReadsFieldsLikeAtoi test builds a CVersion from both a const char* and a std::string and compares the result with the expected value. An instantiation lists the texts: plain dotted forms, commas, Debian-style suffixes, a leading "v", whitespace, signs, empty pieces, and out-of-range values that saturate. All of this lives in an anonymous namespace. That is enough when each file is compiled separately.

The trouble comes when test sources are compiled together. An anonymous namespace only scopes names to a translation unit. If files are concatenated into one unit, which is probably how some build configuration wants to run them, two anonymous-namespace definitions of the same name collide. ParseCase is a generic name that another parser test could plausibly use too. The other test files have the same problem with kPlayTime, ProxyCase and Serve. So the fix is to make these helper names specific to their file's subject. Here that means a name tied to versions rather than parsing in general.

I could wrap each file's helpers in a named namespace of its own. I could also exclude these files from the combined build. A named namespace adds nesting and qualification to every file for little gain. Excluding files defeats the purpose of building them together. Renaming the few clashing helpers is the smallest change. It leaves every test body, assertion and expected value as it is. The gtest fixture and suite names, VersionParseTest and VersionTest, stay unchanged here, so test filters and reported names do not shift.

In this file the rename has to reach every use. That covers the struct, the PrintTo overload, the TestWithParam argument, the GetParam binding, and each braced literal in the Values list, including the two saturation cases and the INT_MAX row split across lines. Missing one literal would fail to compile, so the compiler will catch omissions. The expected values must stay as they are. That includes "1:2.3" mapping to {1, 3, 0, 0}, "v1.2" to {0, 2, 0, 0}, and "-99999999999" to {-2147483647 - 1, 0, 0, 0}. The renaming has to be purely textual.

In the other files, kPlayTime gets an entry-specific name, ProxyCase gets a prefixed name together with its friend PrintTo, and Serve becomes a more descriptive reply helper. Each use there changes too. That includes the arithmetic on the play time, such as plus one and plus sixty, and the Serve calls inside the error-case instantiation. Other test files may still define common names. Those still need a look against the combined build, for example any other PrintTo overloads or Script helpers.

No new behaviour needs testing. What matters is that the existing suites still pass with identical results, each file still builds alone, and the combined build no longer reports redefinitions. The parameter printer should still show the quoted input text, so that failing cases stay readable in the output.